The trace CSV writers still report failure as a bool plus a string out-parameter, while the file writers, resampling checks and cross-product file they sit beside are being moved to returning a status. They should report failures the same way, so callers handle every write error alike and the reason cannot be lost or left unset.

Today writeTraceCsvs and writeShapeTableCsv return bool and fill *why. Inside, makeFolder builds the "cannot make the folder …" message and writeTable forwards why to writeFileAtomically. Since writeFileAtomically and writeComparisonCsv are becoming Status-returning, passing why through is getting awkward. I'll have both headers return Status instead. Success becomes an ok status, which covers a missing QYQ and a missing 3YQ. makeFolder gets Status::at(folder, 0, 0, …) with the same message. The loop skips tables that don't exist and returns the first failed write.

The batch caller in runPaths has to change too. It chains writeTraceCsvs and, when results are valid, writeModelCsvs, which should also return Status. It should print written.message and keep returning kExitStopped. A test should check that an unwritable folder gives a non-ok status whose message names the folder, that an absent QYQ still returns ok without making the folder, and that the batch error line keeps its tolvane-batch prefix.